When a view is restored, the archive rows of its encrypted triggers are meant to follow the triggers to their new ids. When a row cannot be moved, or the archive commit fails, this happens silently: the restore looks clean, yet the row stays under the trigger's old id. The user needs a log error for each trigger whose row stayed behind, so the stale archive entry can be found and fixed.

Today RestoreObject calls MoveTriggerRows inside a try that swallows every std::exception. There are two problems. First, one failing trigger aborts the loop, so the triggers after it are not moved either. Second, nothing records which rows stayed. A trigger that cannot be found again by name is also skipped quietly. On top of that, a failed CommitTrans is only noted, so every move in the transaction is probably lost without a word.

My plan is to have MoveTriggerRows catch per trigger and return pointers to the KeptTrigger entries whose rows stayed. That covers both a failed lookup and a failed move. In RestoreObject I keep that list. If the commit is noted as failing, I replace the list with every kept trigger that has a row, on the assumption that none of the moves survived; this relies on Note returning true when it records an error, which is worth confirming. After the view's own log item, each stayed trigger gets its own "Restore error" item, logged as ENU_OBT_TRIGGER with its owner, name and script and the view as the table, and errorsExist_ is set.

The overall result stays ENU_RES_SUCCESSFUL, because the view and its triggers really are back on the server.

Tests should cover three cases:
- One trigger's row cannot move while another's can: only the first is logged, and the second is still moved.
- The commit fails: every trigger with a row is logged.
- Triggers without a row are never reported.